Two problems with the parameter object need fixing. First, copying it or assigning one from another can drop members. A copy that loses `isCrypt`, for example, then writes `param.ini` in clear text. A copy or an assigned object must carry every member of its source: file name, all flags, the session and login strings, the update fields and every parameter. Second, when a worker thread and the GUI thread save at nearly the same time, the file can end up holding an older, stale state. After any mix of saves, the file must match what is in memory.

The current test, `values`, checks only a handful of members after a copy or an `assign`: `LANGUE`, `sessionId` and `isDebug`. A copy constructor or `assign` that forgets a field would still pass. The dangerous field is `isCrypt`, because a copy without it would save in clear. The hand-written copy probably lists members one by one, and that is exactly how one gets left out. I want the test to cover the whole object, so a small `state` helper flattens everything into a `QStringList`: `fileName`, the eight atomic flags, the seven `Guarded<QString>` fields, `updateModifs`, and every parameter from 0 to `kParamCount`. The new test flips every flag and sets each field to a distinct value. It then compares `state(CParam(param))` and `state(assigned)` against `state(param)`. Any member added later must also go into `state`, or it will slip past.

The save race is the other half. `sauvegarde` probably takes a snapshot of the parameters and then writes them out. A worker that begins saving a very large `PROXY` value can therefore finish after a later, quicker save from the GUI thread. Its stale content then lands last and overwrites the newer file. A bare mutex around the file write is not enough. It orders the writes but does not stop the older snapshot from being written second. What I need is for the save that writes last to write the memory as it is at that moment. That means taking the snapshot and doing the write under one lock, or re-reading the current parameters when the write happens. Either way, the file reflects the latest `initParametre` once both saves return.

The race test needs a real window. Each round sets `PROXY` to 100000 characters and starts a worker through `QThread::create`. The worker releases a `QSemaphore` and then saves. The GUI thread waits on that semaphore, so the worker is certainly running before `PROXY` is cut to the round number and saved again. The first save uses `isCrypt = true` with the overwrite path, and the per-round saves pass `false`. After `wait()`, a fresh `CParam` loads the file and compares `parametresCopy()` with memory. Twenty rounds increase the chance of hitting the interleaving. I count stale rounds instead of failing on the first one, so the report shows how often it happens.

The clear-text save check also gets stricter. It used to look at prefixes, suffixes, line counts and the absence of `z`. Now it requires the file to equal exactly "0", followed by the default `getParamStr()`, followed by a newline. That pins the format in one comparison and would catch a reordered key that the piecemeal checks would let through. The separate line count on `getParamStr()` goes away because the exact comparison already covers it. In the crypt round trip I drop the `!content.endsWith('\n')` assertion. It constrains the encoded output in a way the behaviour does not depend on, and the test already appends a newline and reloads to prove trailing whitespace is tolerated.

Some assertions go because they do not test what their tests are named for. The `TIMEOUT` set-and-check in the sanitisation test has nothing to do with newline or NUL stripping. The check that the file exists after `cree()` in `fichierCodes` is also dropped; the return codes of `cree()` and `supprime()` still describe the outcome. The old coverage in `values` of `defaut`, `setParamStr` and trimming in `initParametre` disappears with that test. I should confirm those behaviours are still tested somewhere else, or bring them back.

The production side still needs a look. That means the copy constructor and `assign` of `CParam`, including any defaulted parts and how atomics and guarded values are copied, and the locking inside `sauvegarde`.